Every source picture is currently converted into an intermediate RGBA texture before the panorama model draws it. For the most common case, one sphere picture in RGBA or in planar or semi-planar YUV, that extra pass costs an offscreen framebuffer and a full-frame draw on every frame. It also caps the detail at the conversion texture's size rather than the window's. The model should sample such a picture itself while it draws, at window resolution, and keep the conversion pass for every other source. Callers need a way to force the old path (panoRenderWithCompatibility_setConversionPass, before set-up) and a way to ask which path is active (panoRenderWithCompatibility_samplesDirectly).

Today renderCompatibility_config always makes sure a framebuffer exists through renderCompatibility_initFbo, then builds the flat-render converter and the upload textures. renderCompatibility_renderTexture does nothing without that framebuffer. Once the frame checks pass, it binds its own framebuffer, draws every input into the output texture, and restores the previous binding. So the model only ever sees one converted RGBA texture, even when the source is a single picture the model's shader could sample directly.

I will add a direct mode driven by the configuration's `direct` field. In config, direct mode accepts only a single input (n must be 1) and sets outputCount to 0. It skips the framebuffer entirely while still creating the converter and the upload textures. The converter still provides the chroma scale and the maxS clamp per layout, so I keep it and reuse those values instead of duplicating the layout maths. The guard at the top of renderTexture has to let direct mode through even though no framebuffer exists.

In renderTexture, the per-input checks still run first, so a frame that cannot be converted is dropped as before and the previous picture stays. After that, the direct branch only uploads. It puts each plane of layout 0 into its own upload texture on unit RC_DIRECT_UNIT0 plus the plane index, using nearest or linear filtering as the layout asks. It records the sizes, stores xscale in transforms[0][0], copies cscale and maxs into the converter, and remembers the frame's fullRange and colorSpace. Then it restores unit 0 and returns without touching any framebuffer. Separate units keep the model's own texture on unit 0 undisturbed, probably the reason for a dedicated base unit.

The model's program needs those textures and parameters at draw time, which is what renderCompatibility_bindDirect is for. It rebinds the plane textures, then sets pano_xscale, pano_cscale, pano_maxs, a YUV-to-RGB matrix and an offset. The matrix is BT.601 or BT.709, limited or full range, chosen from the stored frame data. I write the coefficients as rows and transpose them, because glUniformMatrix3fv with GL_FALSE expects column-major data. Limited range subtracts about 16/255 from luma, and both chroma channels subtract about 128/255. Uniforms the shader lacks resolve to location -1, which GL ignores. That lets an RGBA source use the same call. bindDirect leaves the program current, which the caller should expect.

renderCompatibility_canSampleDirectly decides eligibility: kind must be nonzero and format must be 0 or between 6 and 9 inclusive. I take kind 0 to be a non-sphere source and those formats to be RGBA plus the planar and semi-planar YUV layouts, but I still need to confirm the enum values. Outside this file, the wrapper has to pick direct mode, honour setConversionPass(always), report samplesDirectly, and call bindDirect before the model draws. The model's shader must gain the pano_* uniforms and the plane samplers. outputTexture then returns 0 without a conversion pass, and its header comment should say so.

Tests should pin down several things. They should check that a single eligible sphere source runs without a framebuffer and that samplesDirectly reports it. Setting always keeps the conversion. A direct configuration with more than one input is rejected. The rendered colours should match the converted path for limited and full range in both 601 and 709. A bad frame must still leave the previous picture. Since these tests need a headless context, a missing context should now fail rather than skip, so the suite cannot pass without testing anything.